The site checker sources have drifted from the project's formatting style. Wrapped error-message calls, long comparisons, switch cases crammed onto one line and aligned comments are laid out by hand, so running the formatter over these files produces noise that hides real changes in later reviews. This file also still includes a standard header it no longer seems to use. I want the checker code to come out of the formatter unchanged and free of stale includes. Behaviour, including every error message's exact text, must stay the same.

In this file, `EndsWith` keeps its size check and `compare` call on one long line. The `AddError` calls in `CheckSiteFile` and `CheckUserFile` wrap their message expressions with hand-picked continuation indents aligned under the message argument. The file also includes `<set>`. Nothing I am touching here uses `std::set`: pages are gathered in a vector and checked with `std::find`. Before I drop the include, I need to search the whole file to confirm no other part uses it. The sibling files show the same drift: a struct with comments aligned by eye, a switch with `case X: call; break;` on single lines, and declarations split even though they fit on one line.

The cause is simply that this code was written before the formatter was applied, or was edited by hand since. The fix is to run the project's formatter over the checker sources and accept its output, rather than hand-tune each wrap. Hand-tuning would drift again the next time someone reformats. The formatter's choice is to break after the file and line arguments and start the message on its own line. That looks odd next to the old alignment, but it is stable, and that is what matters.

The main risk is the message strings. Each message is built by concatenating literals, `Quoted(...)`, `IntToStrS(fields)` and the conditional pieces, such as the `PageFileName` suffix guarded by `IsValidName` and the choice between " field" and " fields". Only the line breaks and indentation around these expressions may move. No literal may be split differently, and no operand may be reordered. I will re-read each reflowed `AddError` call to check that the concatenation order and the spaces inside literals are identical. The same goes for the realigned columns of `kKnownSections` in the other file: it is the same values in the same order, just regrouped.

No other code has to change for this. For testing, the existing checker tests should pass untouched. That shows the messages are byte-for-byte the same, including the "has no page file", "which has no page file" and "it needs user;password;start page" texts. A useful guard is to run the formatter in check mode over these files so that later drift is caught. Building without `<set>` confirms that the include was really unneeded here and is not relied on transitively.